When the main form is closed, it saves its settings to the program INI. Some values cannot be written as one INI line. A record filter pasted as a whole copied line brings its line end with it. An input file whose name holds a line feed cannot be written either. Such a value should not spoil the close or the rest of the save. The pasted filter should be kept as one line, with its line end turned into a blank. The unholdable key should be left as the file had it and named with the reason on standard error. Every other setting, the window's place included, should be saved, and the program should end with status 0. This should be proven end to end on a real display.

This test file already starts the form end to end. `ClosingTheFormTakesItsRunBackAndEndsAsItsCloseDoes` runs this same test binary again on a virtual X display. It uses `--gtest_also_run_disabled_tests` and a filter on a disabled test, and passes its parameters through an environment variable. The shell command is built inline in that test: cd into the folder, drop the Wayland variables, force xcb, set HOME, then exec self with output into `logOf(dir)`. I need the same launch for a second scenario, so I'll move it into a small helper, `startFormTest`. It takes the folder, home, display, an environment string and the test name, and returns the pid. The existing test then calls it with its `MIRVANO_FORM_CLOSE` value, and its behaviour stays the same.

The new scenario covers values that no line of the program INI can hold. There are two sources. The record filter edit can receive a pasted "NAME = 'Anna'\n", and the open-input path can be handed a file literally named "in\nput.csv". Neither should stop the close from saving. The other pieces change alongside. The single-line edit turns each CR LF, CR or LF into one blank. The profile layer classifies a value as holding a line break or bytes that are not UTF-8 and refuses to write it. The settings save leaves such keys out and names them. What this file has to prove is that the form's close path, in a real process, uses all of that. A unit-level check is not enough, because the close goes through `APP::START` and the exit status, and the exit and the window manager's close only show up in a separate process.

The child side is a disabled test, `FormPasted.DISABLED_PastesAFilterAndOpensAnInput`. It skips unless `MIRVANO_FORM_PASTE` names the folder. It polls with a 20 ms timer until `goDtaMirvano`'s window is visible. Then it puts the line on the clipboard, clears and focuses the `ODCSINGLEDATENSATZ` line edit, and pastes with `QTest::keySequence(…, QKeySequence::Paste)`. Calling the setter directly would skip the real paste path. Next it sets `cCmdFileIn` to the line-feed name and calls `BUTDATEIOEFFNEN`. Last it writes a "ready" file holding the edit's text, so the parent knows when to close. Like the existing form test, it ends with `std::_Exit(application.exitStatus())`, so gtest's own exit does not mask the status.

The parent seeds an INI with `InputFile=/data/old.csv` and a few csv settings, and creates the odd-named input file with a small table. It starts the child and waits for "ready". If the child never gets ready, it SIGKILLs it and reaps it, so nothing is left running, then fails the ASSERT with the log. Otherwise it closes the window with `closeOrKill`. The test skips when Xvfb is missing, as its neighbours do.

The test pins down the following. The exit is a normal one with status 0. Standard error holds the exact warning line, naming the INI path, the line-break reason and `InputFile`. `InputFile` still reads "/data/old.csv". `RecordFilterPhrase` is "NAME = 'Anna' ", with the line end now a trailing blank. `FileFormatIn` is still "csv". `Fenster` is non-empty, so the window's place was saved too. The file holds 36 entries, which shows the whole settings set was written and not just the keys it held before.

One point I should check: the entry count is tied to the current set of settings keys. If a key is added later, this number has to follow. The settings unit test compares against `settingsKeys()` instead, which is the sturdier check there.